A string expression in a report script is built twice: once while the script is read, and again when a stored expression is replayed from its terms. Each path decides on its own how a literal, a system variable, a field, a formatted field or a parameter becomes text, including the SQL quoting. Nothing ensures the two stay identical, so a fix to one can silently miss the other, and a replayed expression could then differ from the one first read. I want one definition of each term's value that both paths use, with the same error messages and results as today.

Today EvalTerms walks a list of ExprTerm and builds the text with a switch over the kinds. ReadStringExpr builds the same text inline while it parses, with its own copy of the value lambda that applies quotedForSql. It also repeats the literal rule, where a '"' becomes a "'" in SQL mode, and the parameter rule, where a missing parameter gives "?". For fields, ReadFieldRef does more than parse. It returns FieldAsText or FieldFormatText and also fills an optional ExprTerm out-parameter. So field values are computed in a third place.

The cause is plain duplication. The two paths are meant to agree, since the memo replay stands in for the first read. They agree only because the copies happen to match. I will move the per-term logic out of the loop in EvalTerms into one member that appends a single term's value to expr. It returns false only for an unknown system variable, because that is the one case where the parser needs the answer. EvalTerms becomes a loop over that member and ignores the result, as it ignores ok now. In ReadStringExpr, each branch first builds the term and then hands it to the same member. I considered keeping ReadFieldRef's returned value and only sharing the lambda. That would still leave field evaluation split between ReadFieldRef and EvalTerms. So ReadFieldRef becomes a pure parser: it takes an ExprTerm by reference and returns nothing. The header comment should say that its value is not taken.

The field branch needs care. Computing a field value can itself raise an error, and the comment I plan names a time-account index out of range. Before, that happened inside ReadFieldRef, and the ErrorFlag check after the call caught it before anything was appended or recorded. Now the value is computed after parsing. So I remember expr's size, append, and on ErrorFlag truncate back and break without adding the term to the memo list. That keeps the old result, where neither value nor term is taken.

The system-variable branch changes a little. Before, nothing was appended when the name was unknown. Now the shared routine appends whatever SystemVariable gives back before returning false. The error is raised and the loop breaks right after, and no memo is stored on that path. So this is probably harmless, but I want to confirm that nothing reads expr after an error. The order of error messages stays the same: the literal, parameter and format checks are untouched and raise the same texts.

Elsewhere, every caller of ReadFieldRef must be checked. The old signature had a default nullptr, so some caller may have relied on the returned string. Each such caller now needs a local ExprTerm plus an explicit evaluation. The header declaration for the new private member and the changed ReadFieldRef declaration go together with this.

Tests should pin down that for each term kind, the text from the first read equals the text from replaying the memo. That covers plain and SQL mode, a literal with double quotes, a field value containing an apostrophe, a formatted field, and a parameter that is present and one that is missing. They should also check that an unknown "$" name still raises "Systemvariable erwartet". A field reference whose evaluation fails should leave no partial value in the text and no term in the memo.